The "bill changed" refusal text and the "history import failed" text are written out separately in several request handlers. Bill delete and bill verify each keep their own copy of the bill-changed wording. The bill history import keeps its own copy of the history-copy failure text, apart from the one used by the voucher code. If one copy is edited and another is not, clients see different wording for the same condition. Each message should be defined once, so every handler that refuses for the same reason answers with exactly the same text.

Right now the bill handlers file defines its own kBillChanged and kImportFailed. HandleBillDelete refuses with kBillChanged when ReadRowIds fails or when an id is not a bill row id or doesn't match exactly one InvcBills row. HandleBillImportHistory's fail lambda refuses with kImportFailed. The verify handlers keep a separate kBillChanged with the same wording, and the voucher header holds MSG_HISTORY_COPY_FAILED with the same text as kImportFailed. Nothing makes these copies stay in agreement.

I'll put each message next to the helper whose failure it describes. MSG_BILL_CHANGED goes beside ReadRowIds and RowIdOf, because both delete and verify use ReadRowIds and refuse with this text. MSG_HISTORY_COPY_FAILED moves out of the voucher header and sits next to CopyArchiveBaseRow, since that copy is what fails in both places. Keeping the message in the voucher header and including it from bill code would tie bills to vouchers for no reason. So the voucher header loses that constant, and voucher code probably needs to include the archive header, which still needs a look. The one I'm unsure about is MSG_NO_VOUCHER_ID, which disappears from the voucher header too. Its users need checking so nothing stops compiling.

One type issue: MSG_BILL_CHANGED is a string_view and MSG_HISTORY_COPY_FAILED is a const char*. Refuse must accept both, though kBillChanged and kImportFailed are both string_views. A test should compare the refusal text from delete with a bad id, verify with a missing row, and a failing history import against the exact strings. It should also confirm the failure codes (step 1 for delete, step 2 for verify) do not change.